Messages go out without a Message-ID line, and several bad inputs are not caught before connecting. An extra header line can have a name with a space or a non-ASCII letter, or repeat a line such as From. A reply-to domain that has no A-label form is not refused. A reply-to address whose local part is beyond ASCII is sent to a server that never offered SMTPUTF8. Domains beyond ASCII should go out as A-labels, so no SMTPUTF8 is needed. Each problem should be refused with its own error before any connection or trace.

Today `NeedsSmtpUtf8` looks at the sender and at the recipient, cc and bcc lists only. A reply-to address never reaches the envelope, so it is skipped. But it does go into the header block, and RFC 6532 3.2 says a header address beyond ASCII needs SMTPUTF8 just as much. So a reply-to with a local part like "jörg" goes to a plain server unchecked. The header block also has no Message-ID. Extra header lines are written with whatever name the caller gives, and nothing stops a caller adding a second From through `ExtraHeaders`.

I want these checks in `send()` on the snapshot, right after `CheckLineBreaks` and before the submission is resolved. Then every refusal still happens before anything is opened or traced, as the existing comment promises. That means the snapshot can no longer be const, because preparing the headers rewrites it. Domains are turned into A-labels in both the envelope and the header lines. I prefer that to asking for SMTPUTF8 whenever any part of an address is non-ASCII. A domain has a pure ASCII form, so a message from "ann@bücher.example" can go to a plain server after a plain HELO. Only a local part beyond ASCII truly needs the extension. The new Message-ID should take its right side from the sender's domain, in its A-label form.

Edge cases to cover. A header name with a space or a non-ASCII letter gets error 9979. A repeated line is matched without regard to case, so "from" clashes with From; the refusal probably names the canonical "From" and uses 9987. A domain that cannot become an A-label, such as one holding a snowman, is refused with 9986, the existing "Text is not valid UTF-8 in " family, naming `ReplyTos`. A reply-to local part beyond ASCII sent to a server without SMTPUTF8 gets 9985. That refusal comes after EHLO, while the server is still waiting for a command, so the session should end with quit. That ties in with the new rule to send quit after a refusal while the server is still awaiting a command.

Other things must change too. The Message-ID carries a random part, so whole-message comparisons would break. The shared test helper should replace the 32 hex digits with "ID", but only when the line has exactly that shape. The fixture's expected head then gains a "Message-ID: <ID@example.com>" line after Date, here and in the other send tests.

The tests should pin down three things. First, the refusals come before any connection, each with its number, message prefix and property name. Second, for the non-ASCII domains: the first line is HELO rather than EHLO, MAIL FROM and RCPT TO carry the xn-- forms, and the Message-ID and From lines sit next to each other with the sender's A-label. The To line must carry its A-label as well. Third, for the reply-to local part: a scripted server that answers EHLO offering only 8BITMIME gets 9985, finishes cleanly, reports no problems, and receives quit.